The Downloads progress screen's state line shows what is happening to a transfer, but not whether the connection to the peer is encrypted. Once the worker has reached the peer, the line should end with "TLS" or "plain". That way a user can tell at a glance how the file is travelling.

Today the state line is built from the state word, the peer, the percentage and, while receiving, the speed. Nothing records how the worker reached the peer, so the screen has nothing to show. I add a link value to the download job. The worker writes it atomically, like phase and outcome, and the screen reads it through an accessor. It is not worked out from the address on the UI side, because only the worker knows when the connection and the TLS handshake are really done. The screen's change check must also compare the link, or the line would never repaint when only the link changes.

There are edge cases. A new request clears the link, and so does each attempt in run_download, because a peer tried before under another nick is not this one. A request that is waiting again shows no link. The tests pin both words. A plain transfer's stopped line ends "  plain". A finished TLS transfer ends "done from bob  100%  TLS", with the link set before the outcome so the final repaint includes it.